When the simulator is started with --flash-out pointing at a path it can't write, it still offers the pty device and runs happily. Only at stop time does it report "cannot write …" and exit 1, after a host may already have downloaded into it. The write is lost. The simulator should refuse an unwritable flash path before it offers any device, and its error should say why (for example, no such file, is a directory, not a directory). An existing flash file must not be truncated or created early. It should stay as it is until the end-of-run write.

Today Serve goes straight into setting up the stop signal, the pty master and the keyboard model. The only contact with the --flash-out path is WriteFlash at the very end, which opens the file, writes the listing and returns whether the stream is still good. So a bad path such as "/nonexistent-directory/flash.txt" shows up only after SIGTERM. The existing test pins exactly that: the process exits 1 with "tavexdl-kbsim: cannot write /nonexistent-directory/flash.txt" and nothing more. From a host's point of view that is the worst moment to learn it. The download has already happened into a simulator that can't keep the result.

I want the check to come before the device exists. In Serve, when options.flashOut is set, I ask a helper for a reason the path isn't writable. If there is one, I print "cannot write <path>: <reason>" and return kExitFailed before the pty is created. The obvious shortcut is to open the file for writing at startup and keep the stream open, or at least open and close it. I rule that out. It would truncate or create the file at the start, and a run that is killed or fails partway would then leave an empty or newly created flash file where an earlier run's listing used to be. So the check has to look at the path without touching it: parent directory present and writable, target not a directory, no non-directory component in the way. That goes into a separate WhyNotWritable in its own unit, returning an empty string for "fine" and otherwise a strerror-style text. The reason text has to match strerror exactly for ENOENT, EISDIR and ENOTDIR, since the tests compare against std::strerror. That helper and its build wiring still need to be written.

A startup check can't promise success at the end, because the directory can vanish while the simulator runs. So the late failure path in WriteFlash stays. Its message keeps the bare "cannot write <path>" form with no reason.

The old test therefore becomes one about failure at the end. It creates a directory in a scratch area, starts kbsim with a flash file inside it, waits for the device, removes the directory, then sends SIGTERM and expects exit 1 with that bare message.

A new test covers refusal at startup. For three cases it expects exit 1, no device line on stdout, and the message with the matching strerror text: a missing parent directory, the scratch directory itself (a directory), and a path under a plain file. A third test pins the "leave it alone" promise. With an existing file holding earlier content, that content must be unchanged once the device is offered. With a new name, the file must not exist yet. In both cases, after StopAndSummarise the file must start with "digest ". The new includes (cerrno, cstring, filesystem, optional) support these tests.